Loading a campaign, from a file or from bytes, is slower and uses more memory than it should. Every block's items are decoded into a list of strings up front, even though a campaign reads each block only once. Loading should skip that cost, and the loaded data must stay the same.

Today Campaign::LoadCampaignFile calls m_file->ParseVLFile(path), and LoadCampaignBytes calls m_file->parse(device). Both go through readBlocks, which runs oBlock::splitItems on every block's text. That builds a QStringList of Windows-1252-decoded items for every block, including blocks the campaign never looks at. The campaign then reads each block once, straight into its records, so those per-item strings are pure overhead. The oVLFile side now accepts an ItemDecoding argument, and ItemDecoding::AtOnce stays the default for other callers. Both campaign entry points need to pass ItemDecoding::WhenAsked so blocks keep their raw text and decode items through forEachItem.

A test should load the same campaign both ways and check that the records match. It should cover an empty item, a single item, and bytes from 0x80 to 0x9F. It should also check that an unknown block is written back exactly as the file held it. I still need to look at whether takeParsedFile and the record readers use forEachItem or itemCount and not the eagerly built list, and whether they copy the reused string when they keep an item.